Deactivating fonts fails whenever the link under a font's name in our font folder points somewhere other than this bundle's file: into another copy of the program, at a file that is gone, or at itself. We made that link, so deactivation should remove it, and only it, and leave what it points to untouched. A real file or folder of that name still belongs to the user and must stay.

Activating many fonts should refresh the font caches once, not once per file. Fonts the process already loaded should be left alone. A font folder that cannot be written must be left exactly as it is.

Today the deactivation path treats anything in the link folder that is not a link into this bundle as "in the way". The existing test pins that down: for both the "file" and the "link" cases it expects `Deactivate` to return `FontActivation::InTheWay` and checks that the link is still a link afterwards. A link under one of our font names can only have been made by a copy of this program. Refusing to remove it leaves the user stuck with fonts they cannot deactivate from here. That happens when a second copy of the bundle made the link, when the target was deleted, or with a self-referencing link. I want the rule to be about what the entry is, not where it points. A symlink under our name gets unlinked. A regular file or a directory returns `InTheWay` and is not touched.

The check has to be made on the entry itself and must never follow the link. A dangling link and a link to itself both report not existing through an ordinary stat, so a check that resolves the path would miss them, or fail with a loop error on the second. Removal must also unlink only the link and never the target. A recursive or resolving delete could reach the font in this bundle or in the other copy. The new data-driven test covers this. It builds the six kinds of entry, which are a link into this bundle, a link into another copy, a dangling link, a self loop, a plain file and a folder. For each it checks the result, that no link remains, that the file's content or the directory survives, and that the bundle font and the copy are still byte-identical. I also narrow the old "in the way" test so that only the file case expects `InTheWay`, and it checks that the content "the user's own" is unchanged.

For the cache, each activation probably refreshes the font caches on its own, which is costly for a whole bundle. A scoped `FontActivation::Batch` that defers the refresh to its destructor fits how the UI loops over files. The test activates two families inside a batch. It asserts the Fennoch link exists but `CachedFamilies` is still empty, then that both families are listed once the scope ends. After a deactivating batch, the link folder is gone and neither family remains in `ListedFamilies`.

A font the process added itself, such as the bundle's fonts at start-up, must not be added a second time or removed on deactivation. Qt numbers application fonts consecutively. So if I add one font, activate it, and then add another font, the second id should be exactly one past the first, which shows nothing was added in between. After deactivating, the family is still loaded here.

The unwritable-folder case is awkward because tests may run as root, where permission bits do not stop writes. I will drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective set with raw capget and capset calls, and restore the saved set in a destructor. If capget fails, or for an ordinary user, the helper does nothing. The test then expects `CannotLink` and compares the folder's inode and mode before and after. That catches code that quietly chmods the folder, or removes it and makes it again. The folder must also stay empty and the font must not be loaded.

Elsewhere, the UI tests now expect each failure reason to be named, such as "another file of that name is in the font folder". So the result codes must stay distinct enough for callers to explain them, and the library change to unlink our links regardless of target still needs doing alongside these tests.